In the "informe de comprobantes" report (TFrmRepInfComp), the Total column is too narrow for large amounts. Thirteen-digit values such as 9.999.999.999.999,99 do not fit in the detail rows. They fit even less in the bold sum at the bottom. A total that spills out of its box or gets cut off is a real problem in an accounting report. The Total column should fit amounts of that size in the detail lines, the column header and the bold summary. The other columns should stay where they are, and the report should still fit on the page.

Right now the constructor builds the Total header L4, the detail field T4 (bound to campoValor, right-justified) and the summary label LComprobantes all at Left 560 with a width of 120. The sum is drawn in bold, and bold digits are wider. So 120 pixels is not enough for 9.999.999.999.999,99, and the summary is where the text overflows first. Other reports in the project are being widened for the same amount. The libro auxiliar and the tercero reports move their debit and credit columns to 132. That gives me a consistent figure to use here.

I will widen the column to 132 and keep its right edge where it is now, at 680. To do that I move the left edge from 560 to 548 on all three controls. Because the text is right-justified, the numbers stay aligned with the current right margin and no new horizontal space is needed. The column to the left, T3 (Número), starts at 400 and is 140 wide, so it ends at 540. A start of 548 still leaves a small gap, and I don't have to shrink Número or move Comprobante. Growing the column to the right instead would push it past where the report ends today, so I'm not doing that. The header, the detail field and the summary label must all change together, or the "Total" caption and the sum won't line up with the values above them. I'll also add a short comment on T4 saying it is sized for 9.999.999.999.999,99, including the bold sum.

For testing, I would print the report with a row worth 9.999.999.999.999,99 and with a sum of that size. I'd check that the bold summary shows completely inside LComprobantes, that its right edge lines up with T4 and L4, and that the Número column doesn't overlap Total. It is probably worth checking negative values too. What T4Print writes into the field still needs a look, because a minus sign or other decoration would make the text wider.